The animation panel can only play, pause and stop clips. Users can't scrub a clip to a chosen moment, see how long it lasts, or make it loop until they pause it. I want a timeline beside the animation list that does these things, and the list and the timeline should agree on which clips are playing.

MainViewController today holds an AnimationListWidget in the right splitter. It forwards playAnimation, pauseAnimation and stopAnimation from its interface to the GlItem viewport, and that in turn forwards to SceneViewer. Nothing exposes seeking, looping or a clip's length, so a timeline widget has nothing to drive. I am adding seekAnimation, setAnimationLooping and animationLength as overrides in the controller. The new AnimationTimeline will call them through the same interface the list uses, and they pass straight through GlItem to SceneViewer. That keeps the widget decoupled from the viewport, the same way the list is. SceneViewer will remember each clip's loaded repeat count so that switching looping off restores it, and it returns 0 for an unknown clip.

The controller header also needs a forward declaration and a m_timeline member with an accessor. Construction adds the timeline to m_rightSplitter. The same GlItem signals have to be wired to it, and clearView has to clear it too. Because both widgets can start or pause a clip, their clipPlayingChanged signals should cross-update each other. That probably needs care so the two don't echo each other endlessly. Tests should pin down four things: seeking an unknown id returns false, animationLength returns 0 for an unknown id, turning looping off restores the original repeat count, and clearView empties the timeline.